The local-store module has become a grab bag. Generic SQL-clause helpers, raw UPDATEs against the user table and the answer counters, and the whole mock-test group draw all live here, so the question store has to include this module just to build a WHERE clause. Each file also keeps its own copy of the failure-logging helpers and its own spelling of the "blank" text test. Counting an answer can fail with no reason logged. I want each piece owned by the module it belongs to, and every failure reported, with no change to observable behaviour.

Today this file holds several kinds of code that do not belong together. `WhereText`, `BareCondition`, `AndCondition`, `ParseStoredDate` and the local `marks`/`concat` helpers are generic clause and value code. Those helpers have nothing to do with the user's local store. `markTest` and `SetCurrentTestId` write `用户表` directly with hand-built SQL. `ResetAnswerCounts` and `AddAnswerCount` write the `答题数`/`答对数` counters of any table that passes `IsKnownTable`. `DrawMockTestGroups` carries the whole sampling-and-copy logic for a mock test. Because `KvoQuestionStore` needs clause helpers, it includes this module's header, and this module includes `KvoQuestionStore`. Breaking that loop is the main reason to move the clause helpers into a db-level clause unit that both sides can include.

Error reporting is duplicated as well. This file defines `fail` and a `failed` variant that returns -1, and the user and mock-test files each wrap `StoreLog::Fail` with their own tag. I will replace all of these with one per-file reporter constant, which has a bool form and a count form. Call sites like `runStep` and `CountQueryRows` then read the same as before, but the -1 convention lives in one place. `AddAnswerCount` currently returns a bare false on every path: open failure, no transaction, SQL error, the wrong number of rows, or a failed commit. It will now log a reason for each. A question id that matches no row gets a message naming the 发表号, so a silent miss in 总题库 becomes visible in the log.

The counter writes go to the question store, and both functions are limited to `KvoQuestionStore::Table()`. 总题库 is the one table with those columns, so accepting other known tables only meant the UPDATE would fail at run time. The user-table writes go to a user store, called as `MarkTest` and `SetTestId`, both returning a row count where negative means failure. `DrawMockTestGroups` moves into the mock-draw module unchanged in logic. The `性质 IN (...)` condition there and the one in `groupCondition` both become a shared `In` helper instead of two hand-built marker lists. It still calls back into `DrawMockTestQuestions` and reads `MockTestId` here, so those must stay public.

The blank checks need care. Code such as `CurrentUser.试卷号 > " "` and `c > " "` becomes a named blank test, and `kBlank` becomes a shared constant. `LoadCurrentPaper` used `number < kBlank`, which is not the same condition. Under a "does not sort above one blank" test, a single space now also counts as blank. The number has already gone through `TrimSpaces`, so this probably changes nothing in practice, but I should check what `TrimSpaces` strips.

`CountRows` goes away with the move. Its callers, the header, and anything still using the old `KvoLocal::WhereText`, `BareCondition`, `AndCondition`, `ParseStoredDate` or `DrawMockTestGroups` still need a look and must switch to the new homes. `GetPaperReviewDate` and `CodeRangeFilter` already change over here.

Tests should pin down several things. The moved clause helpers must produce the same text as before: an existing leading `where` is kept, other text gets wrapped in `WHERE (...)`, stripping works, and `AND` skips empty sides. The date parser must accept date-only and date-time values and reject invalid dates. `AddAnswerCount` must return false for a table other than 总题库 and for an unknown 发表号, and must leave the counters untouched in both cases. `CodeRangeFilter` must skip blank codes. A mock-test group draw must give the same totals and `failedGroup` behaviour as before, and must still mark the user's test id.